The steel stress routines for rebar, steel core and casing run for every slice at every trial neutral axis of the moment-curvature search, and they are slower than they need to be. Each slice goes through a per-slice helper that may set the global yielded flag inside the loop, and the rebar path zeroes the whole stress column before writing every slice anyway. I want these loops to run lean (ideally vectorizable) while producing exactly the same stresses and the same yielded-flag behaviour. The section analysis is a hot path, so this matters for run time.

Today Clipped_Steel_Stress takes one strain, multiplies it by the modulus, and returns fy, -fy or the elastic value. It clips only when the stress is strictly beyond fy or -fy, and on a clip it sets g_SectionCurves.b_Steel_Yielded if raise_flag is true. Compute_Rebar_Stress, Compute_Core_Stress and Compute_Casing_Stress each call it once per slice. Because the flag is a global that may be written inside the loop body, the compiler probably cannot prove the store does not alias the stress column. So it keeps a branchy scalar loop with a possible store on every iteration. Compute_Rebar_Stress also fills the whole rebar column with zeros first, then overwrites slices 1..n in the rebar model, which is wasted work there.

I plan to move the loop into the helper. It will take the stress column, the modulus, fy, raise_flag and an optional slice range that defaults to 1..n, and it reads rd_Slice_Strain itself. Inside the loop I compute both comparisons, pick the value with a select, and OR the result into a local clipped bool. After the loop, the flag is set once if raise_flag and clipped. The only stores left in the loop are the stresses, which is what lets it vectorize. I prefer this to keeping a scalar helper and hoisting the flag by hand in each of the three callers. The three callers share the same clip-and-flag rule, and a single loop keeps that rule in one place.

I keep the semantics exact. The comparisons stay strict, so a stress exactly at ±fy is returned as is and does not raise the flag. A NaN strain fails both comparisons and passes through unchanged, as before. The flag only ever goes from false to true here; it is never cleared in these routines. So raising it once after the loop gives the same final state as raising it on the first clip. When raise_flag is false, as for the rebar model with no bars, nothing is touched, as before.

In Compute_Rebar_Stress I move the stress.fill(0.0) below the rebar branch, because in that branch every slice 1..n gets a value. This assumes the rebar column spans exactly slices 1..n. If SliceColumn holds entries beyond n, the old fill also zeroed them, so I need to check its extent before relying on this. The other models still get the full zero fill, as before. Compute_Core_Stress keeps its clamped first..last range. With a wall it calls the helper on that range; without one it fills first..last with zeros, matching the old per-slice zero. I should confirm that the ranged fill handles first > last as an empty range, just as the old loop did. Compute_Casing_Stress becomes a single call.

Nothing outside these functions should need to change, apart from the ranged fill on SliceColumn, which I need to confirm exists. I should search for any other caller of Clipped_Steel_Stress before I remove it.

A test should cover strains below, at, and beyond ±fy/E for each routine and compare the stresses with the old results. It should check that the flag is set only when some slice is strictly clipped and raise_flag is true. It should check that the rebar model with zero bars leaves the flag alone. For the core, it should check that slices outside first..last are untouched and that a wall of 0 zeroes the range. It should also check a model outside 4..9 that is not the rebar model, which should still give an all-zero rebar column.